When a job runs on several processes, each one checks the settings and input files on its own machine. If the check fails on some process but passes on rank 0 (for example, an input file missing or unreadable on one machine), rank 0 carries on and waits for a process that has already given up. The job should instead end that run on every process as a failed check, with a message hinting at the likely cause.

In runSteps each process calls program->initial_check() on its own and goes on to checkMemory and load_data only if its own error count is zero. Nothing makes the processes agree on that outcome, so a rank whose check fails simply skips the run while the others continue, probably into collective steps that never complete. An exception thrown inside initial_check on one rank (such as an allocation failure) has the same effect. The memory step below already handles this case: it catches the failure and calls processes().agree(failed) so that every rank ends the run together.

I want the check to follow that pattern. With more than one process, I catch any exception from initial_check and agree on it. If any rank failed, every rank throws kNoMemory, as the memory path does. Then a second agreement on whether any rank reported errors turns a local pass into an error count of 1, and tells the user to check that the input files are readable on every machine. A rank that has its own errors keeps its own count. With a single process, the exception is rethrown and nothing else changes. The failed flag moves up so that both steps can use it. Every rank must reach both agree calls in the same order, so neither call may sit behind a branch that depends on local results. A test should make an input file unreadable on one rank only and check that the run fails on every process and that the job does not hang.